When a damaged card file is opened, the "damaged file" message comes up before the card is visible in the window. The user cannot see what was actually read, or the file's name, behind that message. The card should appear first, with the message over it.

Today OpenItNow reads the bytes and makes the card usable. It then sets doc.DocumentFileName and, when the read is incomplete, calls reportDamagedCard straight away. Nothing lets the caller refresh the window between loading and the message, so the user reads the message over the old view. I am adding an optional callback to CardFileContext that fires in the incomplete branch, after the document holds the card and its name and before the message. I prefer this to repainting from inside the document layer, which knows nothing about widgets. Because the callback defaults to empty and is checked before it is called, existing callers and tests keep working unchanged.

The test for the damaged file should check three things. The callback runs exactly once. At that moment only the earlier save question has been asked, not the damage message. The file name is already set. Clearing the callback afterwards stops it from leaking into later steps. The application side that repaints probably still needs wiring.